When a d3plot family's last member ends partway through a state, reading it as Step 0's deck fails outright, so the user gets no model. Also, Step 0 cannot report what the database holds. Wanted: keep the complete states of such a family instead of failing. Step 0 should also learn the geometry's title notes, how many states there are, and whether those states carry node positions, so it can tell the user why a scene stays static.

Today ReadD3plotDeck opens the reader with D3plotUse::kModel and passes no cut policy. It then hands only the geometry to DeckFromD3plotGeometry, and nothing else the reader learned leaves the function. The reader's Open now takes a D3plotCut. I want the deck path to accept one, defaulting in the header to kKeepCompleteStates so existing callers tolerate a truncated last member. Before building the model I fill an optional D3plotDeckNotes from the open reader: Geometry().notes, StateCount() and HasPositions(). The notes pointer is nullable, so callers that do not care pay nothing.

I fill the notes right after Open succeeds, before DeckFromD3plotGeometry. That way the notes are set even if the model build then fails, which seems harmless. Step 0's notices and the history decision likely need a look to use these notes. A test should cover a family whose last member is cut mid-state: with the default it reads and reports the complete state count, and with kRefuse it fails.